The test file's formatting has drifted from the project's formatter style. The standard headers are not in sorted order, and the `spans` initializer in the LayoutLevels parting test is not aligned the way the formatter lays it out. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. Bring the file back in line with the formatter's output without changing what any test does.

The include block lists `<cmath>` after `<fstream>`. Alphabetical order, which the formatter probably enforces, puts it right after `<algorithm>`. In `PartingInOnePassPlacesAsMovingOneObjectAtATimeDid`, the `spans` array is a two-line brace initializer. The first row is packed tightly, while the second row holds wider entries such as `{std::nan(""), 40}`. The formatter probably aligns the initializer into columns, so the first row's elements need padding to line up with the entries below them.

This is purely a whitespace and ordering fix, and I want behaviour to stay the same. Moving a standard header cannot change meaning, and the spans values, their order and their count all stay as they are. No test needs adding. The check is simply that running the formatter over the file afterwards leaves it unchanged and that the existing tests still build and pass.